When the disk fills up, Voltaro can lose data or report success wrongly. A save that runs out of room halfway can leave an appended circuit cut short. PDF worksheets and board PNGs are written by Qt straight to their target, so a failed write can go unnoticed or replace a good file with a broken one.

Every file Voltaro writes should be checked to the last byte and should report the system's reason for any failure. A failed write must leave an existing file as it was and must not leave behind a new empty or partial file.

Separately, a message box or dialog opened partway through an action shows the window as it was before the action, for example with the save panel still showing behind the save dialog. The window should be brought up to date first.

Today the file handling lives inside QtPlatform. readWholeFile takes a std::string path and reads with QFile. replaceFile writes through QSaveFile, cancels on a short write, and then commits. appendFile opens with Append and ExistingOnly, writes, and flushes. A local failure helper builds messages such as "Cannot open file \"path\": reason". This covers circuit files only. The worksheet writer hands the path straight to QPdfWriter and learns only from isOpen and m_painter.end() whether things went well, and the PNG export calls board.save(path). Neither routes through the checked code, and an append that fails partway leaves the bytes already written in the file.

I want one set of Qt-level file routines that the platform, the PDF worksheet and the PNG export all share: reading a whole file, replacing its contents, and appending to it. They take QString and QByteArray so that the sheet code does not have to round-trip through std::string. QtPlatform then becomes thin wrappers that convert with fromUtf8 and QByteArray::fromStdString, and readWholeFile leaves the platform header. The shared append has to remember the old size and take the file back to it when a write or flush comes up short, because otherwise the circuit file gains a half-written circuit. The PDF and PNG are built in memory first: a QBuffer behind QPdfWriter, and board.save into a QBuffer. The finished bytes then go through the replace routine. That way a failed write never leaves a broken file where the old one stood. PdfWorksheet::finish then returns the reason as a QString instead of a bool, and isOpen no longer means anything because the buffer always opens. Its callers need a look.

The errors become the system's bare reason, such as "No such file or directory", rather than a sentence naming the file. The PNG caller adds "cannot write path: " itself. For the platform callers I still need to check that the file is named somewhere in the message the user sees. The printer's message used the old failure helper, so I spell out the same text inline, with native separators.

Edge cases include /dev/full and similar devices. Both replacing and appending must report "No space left on device", and the device must still be there afterwards rather than swapped for a regular file. Appending to a file that does not exist must still fail, since a new file would lack the explanation and marker line. Replacing into a missing folder fails with the folder's reason. On a nearly full file system, the old file must keep its bytes, a new file must not stay behind empty, and a temp file must not stay behind either.

The stale-window problem is simpler. I add a std::function hook, set through setBeforeModal, that runs before every box and dialog: confirm, warning, error, showAbout, runFileDialog, askName, and choosePrinter. In choosePrinter it runs before the test's m_printerSetup replacement too. With no hook set, nothing happens. TCircuits installs mirror() as the hook when its platform is a QtPlatform, so the window is redrawn to its current state before anything modal blocks it.

The tests should pin the exact reason strings, the /dev/full case for both replace and append, and the missing-file append refusal. Where the test may mount one, that is as root, a tiny tmpfs filled to the last byte should show that old bytes survive and that no stray files are left behind. Elsewhere that test should skip.